The editor keeps its working state in process-wide globals: the open map, the current session with its recent-files list and recovery, the program folder, and the current chip. Everything that touches that state reaches it implicitly. Tests cannot give each case its own state, and the child editor started by the desktop test cannot own what it edits. The state should live in one object that its users receive explicitly, so that each test fixture and each running editor has its own. The behaviour of recent files, recovery, menus and session start must not change.

Today the recent-files tests reach editor state through bare names. TheMap is the open map, Session holds Recent and Recovery, and MenuClick and StartSession act on whatever is global. TRecentFiles is built only from a store and a shower (Store, Store) and still manages to open maps and ask the save question. So it must read the global map and message handling behind the caller's back. The same implicit reach shows up in the recovery tests, in the map-tool dialog tests, and in the desktop test's editing child, which assigns ProgramFolder and CurrentChip directly.

The root of the problem is that this state is global. A fixture cannot reset it cleanly. The recent-files TearDown, for example, has to overwrite Session with a fresh EditorSession just so the next test does not inherit a stale Recent pointer. A separately run editor process cannot hold its own state either. I want one editor-state object that holds TheMap, Session, ProgramFolder, CurrentChip and the rest, and every consumer should take it explicitly.

I could keep the globals and hide them behind an accessor, but that keeps the coupling and only renames it. I could also pass a reference into every function without grouping anything, but that spreads a handful of parameters across every signature. A single TEditorState passed by reference is the pattern the code already leans toward with EditorSession, so I will extend that. Components that keep state, such as TRecentFiles, TRecovery and TWindowSet, will take the state in their constructor as the first argument. Free functions such as MenuClick, StartSession, StartEditor and ShiftDialogOk will take it as their first parameter.

Other code changes with this. The EditorTest fixture needs a State member that TheMap and Session resolve through. RecoveryTest already had a string member named State for its folder path, and that now collides with the fixture's State. I will rename it StateFolder and build TRecovery from State and Store. In the desktop test's child process, RunEditingChild builds a local TEditorState, hands it to the application through SetEditor when the instance is a TApplication, and passes it to TWindowSet and StartEditor. The desktop tests reach the map through e.State. Every call site in the application itself will need the same treatment, and I still have to look at the Qt-side code that wires menus and timers to make sure none of it still reaches a global.

Edge cases stay the same in behaviour. A gone file is dropped from the list with its message, and the modified map is left untouched. Cancel on the save question keeps the map, while No opens the file. A file that is no map is not listed. A session started with a non-map file runs on with a new, unmodified map, and a start with an empty name does nothing. The risk is an object that still holds a reference to a destroyed state. In the fixtures, State has to outlive TRecentFiles and TRecovery, so member order matters in RecoveryTest, where Recovery is declared after Store and after the fixture base.

For tests, the existing assertions are the contract, and they should pass unchanged apart from routing through State. They cover newest-first order without repeats and at most eight entries, the normalisation of a kept list, the gone-file message and pruning, the save prompt before opening, Save As and Open putting the name on top, and the StartSession messages. Because the fixture owns State, one test's session can no longer leak into the next. TearDown should still reset State.Session so that the raw Recent pointer is not left dangling.